The table text export's include mode is a bare int, where 0 means "leave out records read from include files" and 1 means "all records". Any other number is silently accepted, and the table writer then drops every record. The mode should instead be a clearly named, closed choice. That way callers can't pass nonsense and the meaning shows up at every call site.

Today ExportContext carries `int includeMode = 0`, and its meaning lives only in a comment. TableWriter::Record checks for values other than 0 or 1 and returns early for them, so a stray value quietly produces a header with no rows. It then skips records with fromInclude set when the mode is 0, and blanks the include-file column when the mode is 1. ExportModes holds the same kind of int for the table and another int for the document copy. The command line and the settings both map their "0"/"1" into these ints. I'll put a two-value enum class next to ExportContext, one value for "without" and one for "all", and default it to "without". Record then reduces to a single boolean, and the out-of-range guard goes away because an out-of-range value can no longer be represented.

The copy mode should probably become the document write mode the same way. The --include-mode handling then has to set both modes from one boolean. Every aggregate initializer that passes 0 or 1 as the fifth field needs updating, including the test helpers, the spreadsheet exchange and the DXF and Survex tests. Tests should pin down the record-skipping and the empty include column in each mode.